Large ATTLOG uploads are costly today. The whole body is handled as one unit, so memory grows with the body. Upload-log rows such as "Pin=… not found" are written while lines are still being read, and that holds the database writer, so other devices' uploads can wait and time out behind one big body.

I want bodies processed in bounded chunks, with the writer free between chunks. Every lookup's upload-log row must still be recorded, and the device stamp must still move only when every line is stored.

Right now `PunchWriter` groups inserts by `kRowsPerCommit` and commits from inside `insert`. The memo's employees are prefetched for the PINs of the whole body. When a PIN is missing, `look_up` and the employee-lookup catch in `line_to_log` both call `saveDevLog` directly. I'm changing the upload so it reads, parses and stores 500 lines at a time, and gives the writer back between pieces. Reading then has to stay free of writes. A direct `saveDevLog` during parsing would grab the write lock while the next piece is read, which defeats the point. So `UploadMemo` gets a `lookup_logs` vector. A small `lookup_log` helper appends to it when a memo is present and otherwise writes at once, so callers without a memo keep their current behaviour. The header comments need updating: the memo now covers the piece being read, not the body.

The upload has to write the collected rows together with its punches, then clear them each piece so nothing is written twice. They must still be written when a piece ends early on an unreadable line. A test should cover a body of several pieces (1700 lines) on both `ADV_SAVE_PUNCH` routes. It should check the answer, the stored rows, and the upload-log count, which is two per unknown-PIN line plus one per refused insert. It should also check that the stamp stays at its old value on any failure.